When a serial port fails to open, the monitor command, the client request path and the device link just pass on the bare low-level error, so users can't tell why the port didn't open or what to try next. Every place that opens a connection should give the same helpful explanation.

RunMonitor configures a rezidiz::TModbusConnection, hooks OnFatalThreadException to capture LinkError, and then calls Connection.Open() directly. Whatever Open throws on failure goes straight up, and it probably carries only the raw system message. RunClientRequest and TZelvoModbus::Start open their connections the same way, so each path reports a failed open in its own bare form. Adding a catch and rewording at each call site would copy the same text three times, and the copies would drift apart. So I'm routing all three through one shared helper, OpenExplained, declared in device/port_open_help.h. It does the Open and adds the explanation in one place.

The helper should rethrow, not swallow. That way the monitor still aborts before its frame loop, and the existing error handling upstream, which I still need to check, keeps working. Two cases matter. A successful open must behave exactly as before, and the helper must not interfere with the LinkError callback. A test should cover both. It should check that a bad port name gives the explained message and the original cause. It should also check that a valid connection opens and runs normally.